When the Velna app disconnects in the middle of a call the node forwards to it, the command prints only "velna: EOF". That tells the user nothing. It should say instead that the app's connection ended before it answered. The app's own error answers should still come through as they are now.

Right now forwardApp marshals the appCall and returns whatever to->Call gives back. If the app's session goes away mid-call, that error is just the stream's bare EOF. The node sends it on as a -32000 error, and the CLI prints "velna: EOF". I want to keep two cases untouched: the app's own error answers, which come back as a jsonrpc::Error and carry a message meant for the user, and a call that failed because our own ctx was canceled. For every other failure I'll wrap the error with base::Wrapf so it reads "the Velna app's connection ended before it answered". Wrapping rather than replacing keeps the underlying cause attached. I'm assuming Wrapf's text is what shows to the user, since that is what the test expects.

The app test TheAppLeavingMidCall has to change. It should expect the new stderr line. Its retry loop, which spins while the node still routes to the departed role, has to match the new text with " (-32000)" appended. I also need to include jsonrpc/message.h so I can use base::As on jsonrpc::Error.